When a file write fails because the old text cannot be copied aside first, the error gives only the system's text, such as "Permission denied". It never says which copy was being made. The message should name the file and folder of that copy, so users know what to fix.

Today FileWriteFailure carries a stage, an errno and keptIn. reason() gives the system text, or the lock message for EWOULDBLOCK. It adds "the old text is kept in" when keptIn is set. A failure to make the copy of the old text looks the same as a plain write failure, so "Permission denied" points at the target and not at the folder where the copy goes. I'm adding an uncopied field, shaped like "r.txt in /d". When it is set, reason() puts "cannot keep a copy of the old text of" plus that field in front of the system text. The kept-in tail still goes on after that.

set() rebuilds the whole struct from a brace list, so it needs a fourth empty member. Every aggregate initialiser in the tests also needs a fourth field. Whatever code fills uncopied still needs a look; it probably sits in the copy-aside path. A test should cover Writing with EACCES and uncopied set. The existing cases should keep their text unchanged.